In the recognition index, the camera-online column of a line should be empty for a dropped result and "1" or "0" otherwise. A dropped result was never handled, so the camera's state at that moment is unknown. A reader of the index must be able to tell "unknown" apart from "offline".

Today `IndexLine` builds a `std::optional<bool>`. It is `std::nullopt` when `record.State` is `ResultState::Dropped` and `record.Online` otherwise, and it goes through `Flag`. So the text of this column depends on what `Flag` does with an empty optional. That is not obvious where the line is built. I want the line itself to state the rule: an empty field for a dropped result, otherwise "1" or "0". I expect "1" and "0" are what `Flag` writes for a plain bool, but I still need to check that, so this column stays consistent with the `Broadcast`, `Serial`, `Command48` and `Command98` columns.

A short comment should say why a dropped result has no online state, because the blank field could otherwise look like a mistake. The field order and every other column stay as they are, so readers of the index need no change. If nothing else calls the optional overload of `Flag`, it can probably go, but I need to search for other callers first. A test should pin down three cases: a dropped record gives an empty online field, a handled online record gives "1", and a handled offline record gives "0". The remaining fields should keep their positions.